When a host has several matching controllers, the info tool's devices and plan output don't say which collections matched, which one was taken, or what happens when the user points at a device path that has no controller. The tool should take the same controller that TESSARO_DEVICE would, and its JSON and text output should report the chosen path and every match. A host with a single controller should print as it does today.

Today this header declares the survey and controller printers and two fixed notes: kRetryNote for a walk that took nothing, and kBusyNote for a controller held by another process. Neither note fits a walk that was pinned to one path and found nothing there. The output also never lists the other matching collections, so on a multi-controller host the user can't tell which one was used. I'm declaring one helper that writes the "device" key (the chosen path, or null) and the "matches" key into a Json, and a second that builds the text lines.

The text form marks the taken path against the controller's path. It prints only when a device was chosen or more than one collection matches, so a host with one controller reads exactly as before. I'm also adding NoDeviceNote(chosen) for the empty-at-path case. The devices command and the firmware and config plans call all three. A test should use a simulated host of three controllers, with the device given both as a separate argument and in the --device= form. It should check that the path taken, "device" and "matches" are right in JSON, that the text shows "matches: 3" with the taken path marked, and that it handles a device that doesn't exist.